The recorder and the model provisioning code each work out the per-user application data folder on their own, reading XDG_DATA_HOME and HOME with slightly different rules. They can drift apart and point at different folders. Both should resolve the same data folder from one place.

Right now default_data_dir in the recorder state code accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME/.local/share and appends CCK_BUNDLE_ID. The sidon working_dir does its own version: it requires HOME first, checks XDG_DATA_HOME with is_absolute, and appends CORVOCAST_BUNDLE_ID and "models". Two rule sets and two bundle-id macros invite mismatch. So I'm moving the logic into one shared helper, cc::app_data_dir in app_folders.h, and having both callers use it. I'm not patching each copy to match, because that leaves them free to diverge again.

default_data_dir becomes a thin wrapper that converts the returned string to a path and keeps nullopt on failure. working_dir still insists on HOME even when XDG_DATA_HOME is set, because the engine needs it. Tests should cover XDG set and absolute, XDG relative, XDG empty, HOME only, and neither set. They should check that both callers agree on the base folder.